A JPEG that is missing only its end marker is refused, but with no reason given, while a file cut inside the scan data reports "JPEG data cut short". Both should be refused with that same reason, so callers and users can see why the picture did not load.

Today the decoder reads scanlines and breaks out of the loop once the error manager's truncated flag is set. If that happens, it sets err->error to "JPEG data cut short" and returns false. The gap is after that check. jpeg_finish_decompress can still hit the end of the data while looking for the end marker, and that sets truncated again. The function then returns !err->truncated, which is false, but no message has been set. I could accept such files, since every row was read. But libjpeg cannot tell a file that lost only its end marker from one cut inside its last rows, and the second case would leave grey in the picture. So I refuse both and give both the same message. I will say this in a comment here and in the header comment for DecodeJpegBytes.

I also want to test truncated in the loop condition, before each read, rather than after it. That way, if jpeg_start_decompress already ran out of data, we read no rows at all. Tests should check three things. A file with its end marker stripped fails with "JPEG data cut short". A file cut mid-scan fails with the same message. An intact file still decodes.